When a package file name carries an impossible date-time, such as month 13 or hour 24, the rejection message names no cause. Operators should see which date-time was invalid, shown in a readable year-month-day hour:minute:second.millisecond form, so they can find the bad file quickly.

Today the NameChecks table only expects "Error: " for the month-13 and hour-24 names. The prefix "Error: " is probably followed by whatever the calendar conversion throws, and nothing says which part of the name was out of range. The same pattern shows up in the package outcome table, where a malformed document only expects "Error: ". I want the name check to report the rejected value, formatted as in "Invalid date-time 2026-13-05 12:00:00.000", so the message points straight at the field. Other failures keep their specific messages: "Error date format" for a short time part, and the integer-parse message for a name with nothing after the prefix. Validating the fields up front and building a message from them is clearer than passing a library exception through.

The tests should pin the full message text for both the month and the hour cases. Separately, the ParseFileDate short-input test passes silently today if no exception is thrown. It needs an explicit failure after the call so that a too-short date that gets accepted is caught.